The normal-docs tests carry their own plumbing. They create and remove their own temporary folder and build their own Word application, and they repeat a try/catch/FAIL block in every test that expects an error. The engine tests already have shared fixtures and error helpers for this, so the duplicated setup drifts from them and makes each error case verbose. The normal-docs tests should sit on the shared engine test fixture and helpers. The separate error-path tests should be folded together where they check the same thing, without losing any assertion about error numbers or messages.

Right now NormalDocsTest derives straight from ::testing::Test. In SetUp it calls mkdtemp under the system temp directory, points engine::Options::normal_template at a Normal.dotm inside that folder, and wraps engine::CreateApplication in a host::Application. TearDown runs fs::remove_all on the folder. Each test that expects an error repeats the same pattern: a try block, FAIL() << "no error", then a catch of host::HostError to check number() and sometimes description(). The engine tests elsewhere already derive from engine::testing::EngineTest and use ErrorOf and RaisedBy from engine/test_support.h. So this file duplicates fixture logic that probably lives in EngineTest already.

My plan is to make NormalDocsTest inherit EngineTest. I call EngineTest::SetUp() first and EngineTest::TearDown() last, so that support::ResetGlobals() runs inside the fixture's lifetime. The application then comes from Word(), and the docs folder comes from the inherited dir_. That lets me delete the private fs::path dir_ member, the mkdtemp call and the remove_all call. One assumption needs a check: the base's dir_ has to be a std::filesystem::path that subclasses can reach, and Word() has to set up a Normal template location the same way the hand-built options did. If Word() writes Normal.dotm somewhere else, the NormalDot tests could behave differently, so I need to look at that. Once the fs alias is gone, OpenNew spells out std::filesystem in full.

I can also drop the includes that no longer earn their place. stdlib.h was there for mkdtemp, and filesystem and gtest are probably pulled in through test_support.h. host_error.h and word.h are probably covered the same way. The test still names host::HostError, host::Document and host::Value directly, so I need to confirm that test_support.h or engine.h really brings those in. If it doesn't, I keep the matching includes.

For the error cases, RaisedBy returns the HostError. The undeletable-file test uses it because it checks both kErrPermissionDenied and that the description names NormalStylesDocPath(). I assume RaisedBy records a failure when nothing is thrown, which keeps the old FAIL() guarantee; I should confirm it does. For tests that only need the error number, ErrorOf fits, and it returns 0 when nothing is raised, so an EXPECT_EQ against the expected code still fails in that case.

I'm merging NormalDotNotOpenRaisesToTheCaller and WithoutWordTheCallerGetsTheError into one ErrorsReachTheCaller test, because both check the same property: errors travel up to the caller instead of being swallowed. The first half calls fncCloseNormalDot(true) while only a.docx is open and expects kErrNoSuchCollectionMember, then checks that a.docx is still open. The second half clears support::gWordApp and expects kErrObjectNotSet from fncCloseNormalStylesDoc. The order matters here. Clearing gWordApp has to come after the IsOpen check, since IsOpen probably goes through app_ or the global. Tagging each expectation with a "not open" or "without Word" message keeps failures easy to read once they share a test.

The tests should still pin down each error number, that the permission-denied description contains the styles document's path, that the styles document gets closed even when deletion fails, and that a failed NormalDot close leaves other documents open. The other engine test files are getting the same consolidation, so keeping this file in the same style is consistent.